Every transition dialog repeats the same boilerplate. Each defines its plain and stored procedures as separate constinit variables. Each spells out the apply step list by hand. Each keeps a dispatch table that repeats the same procedure names. The alpha fade dialog is one example. The copies can drift out of step, so adding a procedure means editing several places in matching ways. I want each procedure declared once, with the definitions and the dispatch rows generated from that single listing, and the apply order picked by intent instead of typed out step by step.

Right now the alpha fade file has four constinit procedure variables: AFadeTo and AFadeFrom as plain, AFade2Stored and AFadeFromStored as stored. A dispatch table then names the same four again, each with its Direction. The apply list is a literal thirteen-step sequence. Per its comment, that sequence puts SpanCheck before EmptyCheck and StoredBoundsCheck, which is the range-first ordering, unlike the fades. Block Out carries exactly the same sequence. That says it should be one shared builder with a flag, not two copies.

My plan is to keep a single procedure listing for the alpha fades, probably in the header next to the others. One macro expands that listing into the definitions and another expands it into the dispatch rows, as the block-out, blinds and doors files are doing too. The apply list becomes kindlessApply with rangeFirst set, and the existing comment stays as an inline note. The listing has to reproduce the current names, directions and targets exactly, including the empty kind field in every row. The fades use no extra source tag the way Block Out's kSwap does. A test should check that the generated dispatch has four rows with the same names and directions mapped to the same functions. It should also check that kindlessApply with rangeFirst set returns the same step order as the removed literal.